When one thread allocates blocks of a size class and another thread frees them, every unit goes back through the pages' free lists and is then taken out again. That touches every unit on both sides. Units moving between threads should get to the taker more cheaply, and the allocator's consistency check must still hold.

Today CheckPool walks the class's pages and adds up PageFreeCount for each. It then requires that sum to equal pool.freeUnits exactly. The pool is getting a small per-class store of parked units. These are units a releasing cache hands back while another cache took from the class last. They stay marked released but sit in no page's free list, and freeUnits counts them too. Without a change, the check would report "a pool's free units do not add up" whenever anything is parked. So the sum to compare against freeUnits becomes the page total plus parkedCount.

I also want the check to guard the parked store itself. First, parkedCount must never exceed kMaxParkedUnits, because that is the array's size. Second, each parked pointer must be a unit of a page of this class, which I verify with IsPoolUnit(IndexOf(pool), ...). Otherwise a stray pointer would be handed to the next refill unnoticed. RefillBin and FlushBin run CheckPool under the class lock when kAllocatorChecks is on. The stress test should pin that parked units are drained by the taking thread with no unit lost or counted twice.